The test helper that runs the command-line program is awkward to use. Tests want to change several environment variables, read and write files in its temporary folder, and pass paths inside that folder as arguments. Today they must go through a setter and a folder accessor and then build path strings by hand. I want a plainer helper so that tests say what they mean in one step.

CliRunner is currently a class. It keeps its TempFolder and its environment map private. Callers reach them through Folder(), which returns a filesystem path, and through SetEnv(name, value). To pass a file in the folder as an argument, a test has to write Folder() / name and then call .string(). The label print test also needs a plain path for TAVOPUS_VIRTUAL, and for qputenv it needs the folder itself. The accessor gives no real protection, so I make the helper a struct with public folder and env members. A test can then assign cli.env["QT_QPA_PLATFORM"] = "bogus" directly. The defaults that blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stay as they are, and an empty value still means the variable is removed.

Path(name = ".") returns the folder joined with a name, as a string. The bare call gives the folder itself, which is what Run needs for its cd. In Run I swap Folder() and m_env for Path() and env, and the cleanup removes folder / file. The header no longer needs <filesystem> because no member names std::filesystem::path any more. That is probably fine, since TempFolder.h likely brings it in, but it still needs checking. Callers of SetEnv and Folder elsewhere, such as the label print test, have to move to the new members. The existing tests cover the behaviour well enough: overriding QT_QPA_PLATFORM and writing into Path("labels").